Several gaps in the ledger pages slow down keyboard entry and leave names unchecked. A supplier, customer or salesperson typed into a row that is not in its list looks like any other name, and the only way to add it is to open the people dialog and retype it. The cell should show that the name is not listed and offer "加入名单" in its right-click menu. After that the mark should clear on every page. The warehouse cell needs a keyboard way to open its picker. Tab in the item type-ahead list should take the highlighted entry. A sale row filled from an article code should also carry its warehouse. Tab from the code of a new article should stop at its size.

Today the editing layer's SetTypeAhead takes two callbacks, one to open the item list under a cell and one to hide it. It has no way to ask whether that list is showing. So when Tab arrives in a combo editor while the list is open, it probably moves on without taking the highlighted entry, or it moves twice. I want to give it a third callback that reports visibility. Then Tab can commit the highlighted match and advance exactly one cell, the same as Enter already does. In the type-ahead test, the window passes list->isVisible() as that third callback. A new step types "工资" into the income item cell, presses Tab, and expects "工资款" stored with the cursor in column 2. That step reassigns field, so the typing lambda has to capture field by reference. Otherwise it would keep typing into the old line edit.

Marking unlisted names is mostly model work. LedgerModel gains a role for "not in its list", a violet foreground and the tooltip "不在名单中". These are driven by shared name lists. The window test only has to check the user-facing path. I seed a sale whose supply column holds "新客户" and an income row whose client is the same name. The sale cell must carry the tooltip and the income cell must carry the marker. For the menu I'm adding a CellMenu helper. It sends a context-menu event to a cell and, from a zero-delay timer, reads the popup's action texts. If a pick is given it activates that entry with Return, otherwise it closes the menu with Escape. A plain cell in column 2 should offer only "查看全文". The unlisted cell in column 14 should offer both entries.

After "加入名单" the customers list has to be stored the way the people dialog stores a typed row: the name followed by eight empty fields, checked through ListCodec::Decode. The dialog's tableWidget_3 should show the name at row 0, column 1. The tooltip should be gone from the sale page and the marker gone from the income page, which proves the lists are shared rather than kept per page. The menu should drop back to "查看全文" alone. The stored sale row must keep its supply text, and no message box may appear. Refusals such as empty names, semicolons and a read-only store belong to the master-data tests, not here.

For the warehouse, Tab already passes over it, and the existing tab-walk rows from 7 to 9 and back stay as they are. I need an explicit keyboard way in: F2 or Space on the warehouse cell, reached by arrow keys, opens the picker. The editing layer gets a SetWarehousePicker hook so the test can record calls instead of showing a dialog. Pressing both keys on columns 8 and 0 must record "1,8" twice and nothing for column 0. That pins the shortcut to the warehouse column only.

The six-key sale test now gives the earlier sale a store of "3-A-1". It expects the new row to inherit that store along with model, colour and price, so the fill from a code needs to include the warehouse. The tab-walk data gains a model column. When it is set, that text is typed into column 3 first. The new row "B2" goes from column 5 to 6. A code nothing was filled from still needs its size, so Tab should stop there instead of skipping ahead.

This file also needs includes for the list codec, QMenu and QTableWidget. The model and master-data tests separately cover the exact matching rules, such as partial names and which columns are checked, and the error texts of adding a name.